All toolbars in the main window get packed into whatever rows Qt chooses, and the history combo is wide enough to crowd the others. A toolbar definition should be able to say that it begins a new row, and the combo should take less room, so the toolbar area lays out predictably.

Right now BuildToolbars walks Toolbars() and calls addToolBar for each definition in order, so every bar lands in the same top area and Qt flows them into rows on its own. The history combo in MakeToolWidget asks for a minimum contents length of 40 characters, which makes its toolbar very wide and is probably a main reason others get pushed around. The definitions in ToolbarDef have no way to express "start a new line here".

I will add a startsRow field to ToolbarDef, defaulting to false so existing entries keep their current placement. In BuildToolbars I call addToolBarBreak before adding any bar whose definition sets it. That keeps layout decisions in the definitions instead of hardcoding breaks by toolbar name. I also cut the combo's minimum contents length to 28. One edge case is a break before the first toolbar, which is probably harmless but worth checking. Which definitions should actually set startsRow still needs a look. A test should check that a flagged toolbar begins a new row and that unflagged ones still share a row.